The test helpers wait with short, scattered timeouts (30 s for a run, 10 s for a poll, 10 s for a log-off answer, 5 s for a taskbar) and in many places just pump messages for a fixed stretch and hope the window has been drawn or the guardian is ready. On a loaded two-core machine these waits run out or guess wrong, and tests fail without any real fault. I want waits that end as soon as the thing they wait for has happened, with one generous limit that only a real fault reaches. Checks that nothing more happens should keep a short pause and say so plainly.

Today the header gives RunAndWait a 30000 ms default and WaitUntil a 10000 ms default. The EndSession helper hard-codes 10000 ms for both sends, and callers pass their own numbers. Other waits are plain PumpMessages calls: 50 ms after showing the key target, 500 ms or 1500 ms before reading the desktop picture, one second between two looks. Each of these either guesses that drawing is done or gives a timeout that a slow machine can exceed. The cause is the same in both cases: the time is fixed rather than tied to the event.

I am adding one deadline constant, 120000 ms, and making it the default for RunAndWait and WaitUntil and for the new waits. Longer defaults cost nothing when the wait is met, because WaitUntil returns as soon as the condition holds. For drawing, I am adding WaitDrawn. It checks that the window is visible, sends WM_NULL twice so the target thread has handled input queued before the wait, including a hover that repaints a button, and then checks that neither the window nor a visible child has an update region. Checking only GetUpdateRect on the top window would miss children, so it enumerates them.

Guard-mode readiness is split out. GuardMutexExists moves here from the desktop helpers, so that file drops its copy. WaitGuardModeRunning also probes whether Ctrl+Alt+K can still be registered, since the guardian takes the hot key after its hook. It then looks for a Warvel.exe process that is input-idle. The probe must unregister at once, or it would block the guardian. Negative checks are a different thing, and I am naming them QuietWindow so a reader can tell a deliberate pause from a lazy wait. PumpQueued flushes leftovers from a window destroyed at the end of a test.

Callers change as well. The monitor tests drop the old exit-timeout name and their explicit 10000/15000 ms arguments, and replace their sleeps with asserted WaitDrawn calls. WaitForTaskbar loses its 5000 ms argument, and KeyTarget waits for its window to be drawn. Tests should pin down that a freshly shown window reports drawn, and that the guardian tests pass under load. They should also confirm that a missing window makes WaitDrawn return false, not hang.